Transfer failures (order upload, update check, tips download) reach the log in English wording that each transfer builds its own way, while the user sees Russian texts. The log should show each failure in the same words the user is told, with the transfer's name in front. The FTP library's own message should still come after it when there is one.

Today each transfer writes its own failure line. The tips downloader logs "Tips server: %1 (%2)" with the outcome text and the curl text. The order uploader logs English fragments such as "cannot start: " followed by the library error. So the log and the dialog tell the same failure in different words and different languages, and every caller repeats the formatting. I want one helper next to TransferOutcome::EndOf in the transfer unit: it takes the transfer's translated name, the text the user was told, and the library detail. It joins name and text, and appends the detail in parentheses, marked through QCoreApplication::translate as the FTP library's message. It omits that part entirely when the detail is empty. It then logs at warning level through tvp::LogWarning.

The callers need to change too. The tips downloader should pass tr("Загрузка советов") and its outcome text, which now names the failed step. The uploader's End should receive the failure text, and its start and abandon messages should become translated. The uploader's End still needs a look to confirm how it reaches the helper. Tests should capture the log and check two things: the line carries the user's text with the step's opening words, and the parenthetical appears only when the library gave a detail.